When the optimiser writes its smallest file, it first encodes the image data of every frame, holds all of it, and only then starts writing. For long animations that means peak memory carries the whole encoded output on top of the document. The memory also stays in use while the grown-palette and default pipelines run as comparisons. Frames should instead be encoded only shortly before they are written, a few at a time on the document's workers, so memory stays bounded. The output bytes must not change, including with different thread counts.

Today `Optimize` ends by calling `EncodeFrames`, which runs `ParallelFor` over every frame and returns a vector with each frame's `ImageData`. That vector is wrapped in `FrameDataWriter`, and the save hands it each frame's bytes, swapping the buffer empty once it is copied. Because every frame is encoded before the first byte is written, the peak holds all encoded frames plus the still-loaded document. Letting frames go during the save never lowers that peak. In `SmallestBytes`, `tight` also lives until the function returns, so its writer and alternatives stay alive while `GrownPaletteBytes` and `DefaultBytes` each load and optimise the input again.

The save already has what I need. `SaveToMemory` builds an `EncodedAhead` that runs the built-in encoder a window of frames ahead on the document's workers. So I'm replacing the `FrameDataWriter` overload of `SaveToMemoryLettingFramesGo` with one that takes an `ImageDataEncoder`, a function from frame number to bytes. The save uses it in place of `EncodeImageData` whenever one is given. On the optimiser side, `Optimize` stops encoding and returns the `DocumentAlternatives` together with `paletteFull`. Each caller builds a `FrameEncoder` from the document, the alternatives and `options.careful`, and passes a lambda that calls `encoder.Encode(n)`.

I could keep a writer object and encode lazily inside its call, but that would encode frames one after another on the saving thread and lose the parallelism `EncodeFrames` had. Reusing `EncodedAhead` keeps frames encoding in parallel and bounds how far ahead they run. The price is that the encoder is called from several threads at once, as the new header comment requires. `EncoderShelf` moves out of the anonymous namespace so `FrameEncoder` can own one; its mutex already handles concurrent `Take` and `Give`. Which frames get clears placed is still decided in the constructor by `FramesToPlaceClearsIn`, before any frame is encoded. That keeps the result independent of thread order, just as the old code decided it before the parallel loop. The `workers` setting in `EncodingOptions` no longer applies, because encoding now runs on the document's workers.

Lifetimes need care. `FrameEncoder` holds the document and the alternatives by reference, and the lambda captures the encoder by reference, so all three must outlive the save. In `SmallestBytes` I put `tight` and the encoder in an inner block. `paletteFull` is copied out first, so the alternatives and the encoder's shelf are freed before the other pipelines run. The encoder is declared after `tight`, so it is destroyed first. In `GrownPaletteBytes`, `roomy` and the encoder both live in the function scope, which covers the save.

One behaviour goes away. The old writer threw `std::logic_error` when a frame had no data. Now the data is computed on request, so that check has no counterpart. I still need to look at how `FrameEncoder::Encode` handles a frame number it has no alternatives for, if that can happen at all. I also need to make sure nothing else still calls `EncodeFrames` or expects the removed `FrameDataWriter` overload of `SaveToMemoryLettingFramesGo`. The private `SaveToMemory` keeps its `FrameDataWriter` parameter for the non-letting-go path and passes an empty `ImageDataEncoder` there.

A test should check that the smallest-bytes output is byte-identical to what the full-ahead encoding gave, across several worker counts, including one worker and more workers than frames. It should cover a palette-full input so the grown-palette comparison still runs and `KeepShorter` still chooses. It should also include an animation long enough that the encode-ahead window is smaller than the frame count. If it's practical, a peak-memory check on a large animation would show the encoded output is no longer held all at once.